Two things in the report window go wrong for users. Formatting text does not count as a change: after bold, italic, underline, a colour, a size or font typed into the format bar, Formatar › Fonte, or undoing and redoing one of these, the tab shows no unsaved mark. Ctrl+S then leaves the file as it was, and Fechar or Sair close without asking. Double-clicking a Portuguese word such as "terça" or "Referência" also fails to select the whole word, and a click near a word's last letter can select the wrong thing. Both should behave as users expect.

The report text lives in CControleRico, a wxRichTextCtrl subclass, and the view learns of edits through AoTexto on wxEVT_TEXT. A format change probably reaches the buffer without raising wxEVT_TEXT, so the document is never marked modified. I will add an AoEstilo handler for the rich-text style event so that every way a format reaches text marks the report, the same way typing does. What the handler binds to, and whether undo and redo of a style raise that event too, I still need to check against wx.

The double click has two separate causes. wx picks its word from the character after the caret. A click on the right half of a word's last letter puts the caret past that letter, so the word chosen is the wrong one. wx also sorts letters from separators through the C library's classes, and those follow the process's character locale. The program leaves that locale as "C", where only ASCII letters count, so "ç" and "ê" split a word.

I could switch the program's LC_CTYPE, but that would change every other locale-sensitive path in the process. I will instead override SelectWord with a LetraOuDigito test. It resolves g_unichar_isalnum at run time and keeps wxIsalnum for ASCII, or for everything if the symbol cannot be found. For the position, I will record the client point on wxEVT_LEFT_DCLICK and then hit-test it when wxEVT_RICHTEXT_LEFT_DCLICK arrives. That gives the character under the pointer. If the hit test is not on text, I skip the event and let wx handle it.

SelectWord has edge cases to cover. A paragraph's range ends on its break, so a position equal to the end steps back one character. An object with no text must not end a word, so an empty result from GetTextForRange counts as part of the word. A separator under the pointer selects nothing and returns false. The search stays within the paragraph. After SetSelection, I move the caret to just before the word and take the cursor style as the default style, so typing afterwards keeps the word's format.

The tests drive everything through real X events. To double-click in the middle of a character, NoCaractere scans a line with the control's own HitTest. ClicaDuasVezes waits 600 ms first so that GTK does not read the click as a triple click. DigitaNaCaixa clicks into a format-bar box, types over its text, and leaves with Tab or Enter. Novo gains a document-type parameter so a TIPO_RTF report can be saved to a file and read back with LeRtf.

One test goes through bold, italic, underline, colour, size with Tab, size with Enter, font with Tab, Formatar › Fonte, Ctrl+Z and Ctrl+Y. For each, it checks the modified flag and the "*" in the frame label, saves with Ctrl+S, and then checks that the file changed, that the format is in the file, and that the text itself did not change. It also checks three more things: a format chosen with no selection does not mark the report, Fechar and Sair each ask "Deseja salvar" once, and cancelling keeps the report open. A second test double-clicks at positions across "terça Referência; ação, n2 ü", including the ends of words, under both "C" and "C.UTF-8". It expects the whole word each time, expects no selection on the blank at 17, and restores the locale at the end.